When Y auto-scale or a fixed range beyond the full scale rescales a waveform, samples can shift by several codes from their true voltage. This happens with a tiny span on a large offset, such as 2 mV on 5 V. After the rescale, both ends of the data should lie within the new full scale, and every sample should land on the code nearest its voltage.

Right now fit_scale_to_samples computes the new amplitude as high minus low and the new offset as their midpoint, then casts each to float separately. When the offset is large and the span is tiny, the float grid near 5 V is coarse next to one code of a 2 mV scale. The stored offset then moves the whole scale by several codes. Rounding amp and offset on their own also means the stored range may no longer enclose low and high, so an end sample could clip. I want one place that turns a double low/high pair into a float amp and offset whose range still covers both ends. I'll put it in a shared scale header so the fixed-range path can use the same routine rather than a second copy of this cast. The early return for an unchanged scale should compare against that result.

Whether rescale_wave_data maps codes through the stored float values, not the ideal doubles, still needs a look. It must for samples to come within half a code. The test should cover auto and fixed ranges, with normal and extreme offset-to-amplitude cases. It should check that the scale actually changes and that there is one undo step. It should also check that every rewritten code is within half a code of its original volts under the stored amp and offset.